When the operator presses Abort in the carousel run progress dialog, we ask "Do you want to abort the carousel run now?". If the run ends by itself while that box is open, the box stays on screen. Whatever the operator then clicks is acted on as though the run were still going. Once the run ends, the question should close on its own, and any late answer should count as Cancel. Other message boxes opened while it is up must not be affected. A second Abort press must not stack a second question either.

Right now messageBox just hands text, caption and type to the installed hook, or prints to stderr and returns defaultAnswer. Once a box is showing, the caller has no handle on it. OnAbort calls messageBox directly and acts on whatever comes back. OnRunEnded only disables the abort button, so the stale box lives on and its answer still drives the abort path. What is missing is a way for a caller to say "this box is mine and may be taken back", and a way for a hook to register how its box can be closed.

I want a Question object that the caller owns. It is asked through messageBox and can be withdrawn from an event that the box's own loop runs. Withdrawing sets a flag so that ask returns IDCANCEL no matter what was clicked. It also runs a close callback if the hook supplied one. The hook supplies that callback by constructing a BoxCloser while its box is open. To link the two without changing the hook signature, I use thread-local state. ask sets tAsking, and messageBox moves it into tShown for the duration of the call and clears tAsking, restoring the previous value on the way out. A nested messageBox opened from inside the hook therefore sees no question, and its BoxCloser attaches to nothing. I take close_ with exchange before calling it, so a second withdraw while the box is still open returns true but does not close twice. A hook that cannot close still yields IDCANCEL. Once ask returns, isOpen is false and withdraw returns false.

The progress dialog holds an m_AbortQuestion member. OnRunEnded withdraws it and logs when it was open, and OnAbort returns early if the question is already open. The wx message-box hook needs to create a BoxCloser that ends the modal dialog. Tests should cover a hook that closes, one that cannot, an answer given before any withdrawal, the inner box not being wanted or closed, and a real wx box vanishing from the display.